When the main updater window runs a batch (unattended) job, errors raised in other windows still go through the default message path. That can pop up a box that nobody is there to close, and the text never reaches the run's log. Those errors should go through the same user-interface services the main window's core uses, so a batch run logs them. When that window is gone, they should fall back to the normal Qt dialogs. Text also has to stay correctly converted between Qt strings and the stored CP1250 bytes the whole time.

Right now T_frmAncestor::AppException builds a Polish message, "Wystąpił błąd", and appends the window number if the sender is an ancestor form. It then calls the free function krk::ShowInfoMessage with the text converted to CP1250. That free function reaches whatever services are installed globally. Meanwhile the main window's core, TKrokownikMain, now gets its own TUiServices, passed in as &krk::QtUi() and read back through core_->Ui(). The core can swap in logging behaviour for a batch run, but the ancestor's error path knows nothing about that object. So an error in any other window bypasses the run's log.

My fix is a small holder in this file. ErrorServices() is a function-local static pointer to TUiServices, starting as nullptr, set through a new SetErrorServices. AppException picks the held services if there are any and falls back to QtUi() otherwise, then calls ShowInfoMessage on them. I could have added a parameter to AppException or to HandleAppException and threaded the services through, but those are reached from the application-wide exception handler with only a message and a sender. A process-wide slot fits the existing pattern here, with ApplicationHandler and Translator already held as function-local statics.

The main window constructor calls krk::SetErrorServices(&core_->Ui()). It also hands the same object to LangTools->SetUi while it turns off LangTools->Active. The destructor has to undo both. It calls SetErrorServices(nullptr) and points LangTools back at &krk::QtUi(). Otherwise an error raised during or after teardown would go through a dangling pointer into the destroyed core. Order matters: FormDestroy runs first in the destructor, so any error it raises still reaches the core's services. The clearing comes afterwards.

Along the way I am collapsing the scattered conversion helpers into one shared header, editor/QtText.h, with FromCp1250 and ToCp1250. Today this file writes QString::fromStdString(Cp1250ToUtf8(...)) and Utf8ToCp1250(x.toStdString()) inline. Three other files each carry a private copy: ToQt/FromQt, FromBytes, and a local FromCp1250. The call sites in this file are WindowNameOf, ApplicationTitleText, PlacementFileName, ExceptionMessage and AppException. They switch to the shared helpers, and the private copies in the other files go away. WindowNameOf needs particular care. Its CRC is computed over the CP1250 bytes of the component name, so the helper must give exactly the bytes the old chain did, or every stored placement and window name changes. Some of the old copies decoded with QString::fromUtf8 and this file used fromStdString. Both treat the input as UTF-8, so they should agree.

Other edge cases are simple. With no services held, AppException behaves as before through QtUi(). The window-number suffix is unchanged.

Tests should cover these points. With a recording TUiServices set, AppException delivers the CP1250 form of the message and the window number to that object and shows no dialog. After SetErrorServices(nullptr), delivery falls back to QtUi(). Destroying the main window resets both the error services and the LangTools UI. WindowNameOf produces the same result as before for names with Polish letters.